The node's telemetry wiring still reaches for the process-wide default runner and wall clock whenever no runner is passed in. That leaves the inventory snapshot and the firewall packet samples tied to the real machine, even where the caller has handed over a host. A test that supplies its own host can then still end up spawning real programs. Telemetry should run programs and read time only through the host the collaborators were built with. The inventory, the packet samples and the telemetry cycle should all use that same host.

Today `nodeTelemetrySeams` takes an optional `exec::Runner*` and falls back to `exec::DefaultRunner()` when it is null. It captures the runner by reference into both the `collect_inventory` and `packet_samples` lambdas. The inventory lambda puts that runner into `CollectOptions::runner`. `nodeops::Collect` then picks its runner from the options, or from the default, and picks its clock from `opts.clock`, or from `WallClock()`. `newTelemetryCycle` builds `TelemetryCycleDeps` without any host at all. The result is two hidden escape hatches to the real system: the runner fallback and the clock fallback.

`CollaboratorInputs` already carries `in.host`, so I want that to be the only source. `nodeops::Collect` changes to take a `Host` and reads `host.runner` and `host.clock` directly. The `runner` and `clock` fields come out of `CollectOptions`, so there is no second path left to go stale. I drop the `runner` parameter from `nodeTelemetrySeams`. Both lambdas capture `host = in.host` by value, because they outlive the call. The packet-sample lambda passes `host.runner` to `collectFirewallPacketSamples`. `TelemetryCycleDeps` gets `.os = in.host` at construction. I could keep the nullable parameter and just default it to the host, but that keeps the two-source ambiguity alive, so I choose removal. Copying the host into the lambdas assumes it holds references, not owned state. That assumption probably holds, since `host.runner` is used as an `exec::Runner&`, but it still needs a look.

Every caller of `nodeTelemetrySeams` has to drop the runner argument, and every caller of `nodeops::Collect` has to pass a host. A test should build collaborators with a fake host whose runner records calls. It should check that the inventory and packet samples go through that runner and never through the default. It should also check that the snapshot's times come from the fake clock.